When a split copies a new log file over its current log, it then reads that file straight back off disk, even though it has just written the same bytes. Re-reading after a copy should use the content already in hand. This avoids a second disk read and avoids picking up whatever state the file happens to be in at that moment.

Right now ReadLogFile checks that the file exists and has length, opens it with QFile and hands it to readBreaks. CopyNewLogFile builds the converted content in copySource, writes it to a temp file and then puts that file at destFileName. When the destination is m_currentLogFileName, the read that probably follows goes back to disk for bytes we just had in memory. I'm having copySource hand out the converted bytes, but only when no labelled section was imported (LabelledFrom < 0), because otherwise those bytes aren't the whole file. If the final rename succeeds and the destination is the current log, I keep the bytes in a per-split KeptLogCopy member.

ReadLogFile then takes the kept bytes for that file name, if there are any, and reads them through a read-only QBuffer with the same readBreaks call. A file read from disk goes through QFile as before. The take has to be one-shot, so a later read of a file that has changed on disk is not served stale data. The existing empty-file guard still runs first, so a missing or empty file still returns NoFile. Tests should pin down several cases. The read after a copy must give the same breaks as a disk read. The kept copy must be used once and then dropped. A copy that imported a labelled section, failed, or targeted a different file must keep nothing.